When an ADO connection is closed, any recordset that was opened on it keeps acting as if it were still open. It still reports its state as open and still returns rows, fields and further result sets. Closing the connection should close those recordsets too, as ADO does. After that, reading from them, moving through them or asking for the next recordset should fail with a clear error instead of serving stale data.

Today raw_Close on the connection resets the session, fires Disconnect and returns. Nothing tells the recordsets. RecordsetObject::RequireOpen checks only whether it is executing and m_cursor->open, and RecordCursor::Current checks only m_cursor->open. So a recordset opened before the close keeps its rowset, its pending results and its open state. The same thing happens when RunBatch drops a killed session. I could have the connection keep a list of its recordsets and close each one. That brings lifetime and locking trouble, because the recordset already holds a reference to the connection. I prefer a shared counter of the connection's "period", which both close paths bump. The recordset and its cursor remember the value they read their rows in. RequireOpen then closes the cursor lazily when the value has changed, and sets m_state to closed, which is why m_state becomes mutable.

Rows opened from a file or as disconnected rows belong to no connection, so for them the period has to be cleared. The test should open a source with two result sets on a connection and read the first field. It then closes the connection and checks that the recordset's state is closed. Finally it checks that MoveNext, a field read taken from an earlier-held Fields, and NextRecordset all throw.